Record windows are awkward to use from the keyboard. Pressing Enter in a field can trigger a button on the record toolbar. After "Novo", the cursor is not placed in the first field. A button added to the bar later does not get its place in the Tab order. Data entry should stay on the keyboard: Enter must not fire bar buttons, a new record should start in its first field, and Tab should follow the bar as it reads.

Right now the toolbar creates its buttons as plain QPushButtons with the default auto-default behaviour. Inside a dialog, Enter in a line edit can therefore press one of them, for example Sair or Excluir, which is dangerous during data entry. I'll call setAutoDefault(false) on each built-in button and on each button from addButton. The bar then never acts as a default, and a window that wants an Enter action can choose its own, the way the log window makes Filtrar its default. In the click handler, after the Novo action runs, I check that the table really entered Insert state before moving focus. The action may have been refused or may have failed, and then the focus should stay where it is. For the focus itself I use a shared helper, focusFirstField on m_window, instead of hard-coding a field here.

addButton inserts the new button before Sair using indexOf minus one. The Tab chain, however, follows creation order, so a late button would sit at the end. After the insert I walk the layout's widgets in order and apply setReadingOrder to them. The test should check several things: after Novo, focus is in Nome; Tab goes through the fields row by row; Return in Nome leaves the table in Insert; and the unticked boxes save as 0.